The import form (FrmSombra) has a "Carpeta :" field and a list of archive files. Nothing checks that an ordinary folder path shows whole in the field, or that an archive's name shows whole in the list. A user who sees a clipped path or file name cannot tell which folder or which return they are importing. Both should read in full at the form's normal size.

The existing window tests for this form already cover Escape acting as Salir, and that the texts fit their places without covering any field. There is no check on the width of the txtCarpeta line edit or of the flListaFiles list. I want a test that opens the form through the queued shell and measures an everyday path such as "/home/contribuyente/Documentos/declaraciones" against txtCarpeta's width using its font metrics. It should do the same for custom_import::archiveName(key_) against the list viewport's width, with an 8-pixel margin for frame and padding. It then closes the form with CmdCancelar and returns 0. The test needs a QLineEdit include for the child lookup.

I measure the viewport and not the list widget, because the widget's frame and any scrollbar eat into the space the item text really gets. I also pin the archive name at 20 characters, so that if the name format grows, the test fails there instead of passing on a shorter sample. If either check fails, the form's layout probably has to widen the field or the list. I still need to look at how much room the current layout gives each one.